Tests and headless tools each build input events by hand. The game engine test fixture has its own small helper that sets only a kind and a message number. The headless game and the script runner keep private mouse and key builders, and the headless event queue fills message events field by field. Key events need extra assignments after construction. Losing and gaining focus are written as two unrelated kinds.

I want one shared, readable way to make every kind of event, used the same everywhere, so each event is correct without having to remember which fields to set.

Right now the engine tests build events through the fixture's `Event(kind, message)`, which default-constructs a `TEvent` and sets only `Kind` and `Message`. That works for activation, close and message events. For anything richer it falls apart: the F9 report test creates a `KeyDown` event and then assigns `Key` separately. The same pattern is repeated elsewhere. The headless game has static `MouseEvent` and `KeyEvent` builders. The script runner builds mouse, key, char and close events itself. `HeadlessEvents::Poll` resets a `TEvent` and sets `Kind` and `Message` inline. There are several copies of the same knowledge about which fields an event kind needs, and they can drift apart.

The fix is to put the construction in one place under platform, an event factory header, with a named function per kind that takes exactly the data that kind carries. A close takes nothing, a message takes its number, a key takes the key and a shift state, a char takes the character, a mouse move takes only a position, a wheel takes a position, a delta and a shift state, and mouse presses and releases take a position, a button and a shift state. I could keep the fixture's helper and grow it, but it lives in test code, and the headless game, the script runner and the headless event queue are not tests and need the same thing. A shared platform factory serves all of them, and the fixture's `Event` can go away entirely, along with the static builders in the headless game.

Focus changes become one activation function taking a bool. Every `Activate` in the tests becomes activation with true, and every `Deactivate` becomes activation with false. I need to confirm that the factory's false case produces whatever `HandleEvent` currently reacts to when the window loses focus. The inactive-window test depends on that: after losing focus `IdleInstalled` is false, the cursor is visible, audio shows a single `Pause`, and a resume message arriving after focus is lost again must not resume.

Defaults are the easy thing to get wrong. The old mouse-move builder passed `mbLeft` and a zero shift state, and the wheel builder passed `mbLeft` too. The factory's move and wheel functions must keep those values, or replayed input could change meaning. Key events built without a shift argument should probably mean no modifiers, which matches the old F9 event that never set `Shift`. That F9 event can now be a const value built once and dispatched twice. Message events from `Poll` must still take the front of `Messages` and pop it.

Other code follows from this. The headless fixture's `StartGame` switches to the activation function. The headless game gains small conveniences for sending, clicking, pressing keys and typing, all built on the factory, so the script runner can send events through its host and no longer needs the engine directly. I will check every other caller of the fixture's `Event` across the test suite, since removing it breaks any place I miss.

The tests themselves should keep their expectations exactly as they are; only the construction of events changes. The start-up order, the fallback to 16 bits, the pause and resume rules, closing on the next pass, showing an error once, the surfaces report written after two F9 presses, and the missing-font message all stay pinned. If any of them moves, the factory builds a different event than the hand-written code did, and I would fix the factory, not the assertion.